When the dummy-variable output is written for a BY-grouped step, every indicator definition is evaluated from scratch in every group. Many groups share exactly the same time axis, and a simple or Kalmark definition that does not refer to another definition gives the same series and status over the same axis each time. On large steps with many groups this repeats costly evaluation for nothing. Groups whose axis matches one already seen should reuse those series. The output, the notes issued and their order must stay exactly as they are today.

Right now `write_series` walks the repository's definitions. For each one that counts as an indicator, it calls the evaluation function with the group's axis, gets a series back in `series` and a status, and then checks and notes the result. Nothing is remembered from one BY group to the next. So a step with many stores over identical months evaluates each definition once per store, even when the inputs are identical.

Only some definitions are pure functions of the axis. A SIMPLE or KALMARK definition whose key codes contain no reference depends only on itself and the axis. Combinations, and anything that references another definition, I leave to be evaluated every time. A `cacheable` predicate can express that from `cls` and `key_codes`. The cache key has to cover everything about the axis that evaluation reads: the point count, `first_value`, `id_format`, the interval spec, and every axis value. I compare the doubles bitwise so that NaNs and signed zeros can't confuse the key. The interval struct holds pointers to custom tables and season specs, and a bytewise comparison would only compare addresses, not contents. So I don't cache at all when the interval is custom or has a custom or season pointer.

Where should the cache live? The repository lasts for the whole step, so I add a `series_cache` pointer to `EventRepository` and allocate from `pools[0]`, the step pool. The cache then goes away with the step without any explicit teardown. I hold one cache keyed on the last axis. When a group's axis differs, I free the old blocks and rebuild. That means alternating axes, such as A, C, A, lose the cache. That's acceptable. A multi-axis map would cost more memory, and consecutive groups sharing an axis is the common case. I only build the cache when `fits_in_memory(definitions, points)` holds, the same condition that decides whether the matrix is transposed in memory. When memory is tight, evaluation simply proceeds as before. If any allocation fails, I set `points` to -1 so that a later group retries rather than matching a half-built cache.

On a hit I still need a `series` buffer, because later code writes into or reads from it. If it is null, I allocate it from the evaluation pool and apply the same `buffer_shortage` handling as the evaluate path. Then I copy the kept values and the kept status across. The check and noting code after that stays exactly as it is, so a kept status produces the same notes as a freshly evaluated one. The `kept` byte per definition marks which slots are filled, since uncacheable definitions leave their slots untouched. I also need the repository struct to start with `series_cache` null. That is probably true wherever the repository is zeroed at creation, but I should check.

The test harness needs an evaluation call counter per definition name, `g_calls`, cleared in setup.

The test should use four stores. A and B share months, C's differ, and D repeats A's months. PROMO is simple, LOST is simple with status 15, and COMBO is a combination. With ample memory, PROMO and LOST should be evaluated three times: B reuses A, while C and D each rebuild. COMBO should be evaluated four times. With memory too small, everything should be evaluated four times. In both cases the CSV and the sequence of note codes must be identical to a plain run.